Today `ruko move joint` and `ruko move line` always run at the library's global speed and acceleration, so a single move cannot be made slower or faster from the shell. Users want to set these per move, in the move's own units, with clear errors when a value is too high.

At present moveJoint and moveLine take only the connection, the target and the block flag. They run with whatever global move profile the library holds. I plan to pass an optional limits value with a speed and an acceleration, where 0 means leave the profile alone. Defaulting it to an empty value keeps any other callers working unchanged. Before the move, I set the global profile for this process. That is acceptable because each run makes one move. Joint moves take rad/s and rad/s² for every joint. Line moves take m/s and m/s² for the flange.

The library refuses values the arm cannot take, so I report its code with the bound. The bounds are 8.7268 rad/s and 167.55 rad/s² for joints, and 5.01 m/s and 80.01 m/s² for line moves. When a number only fits as mm or degrees, I say so in the message. The CLI also needs --speed and --acceleration options that reject non-positive, non-finite or malformed input. Tests should check three things: a zero value changes nothing, an oversized value fails with the unit hint, and a value too large even in the hinted unit gets no hint.